A summary view and CSV export are being added, and their on-screen text has to go through the shared string table like everything else. Right now the table's test hardcodes exactly 61 keys, so any new text breaks it. The test should keep every key uniquely named with two matching, non-empty elements, however many keys there are.

The string table test currently asserts that kStringKeyCount equals 61. It loops over 61 indices and checks that each key's name starts with "Str", that its language-0 text is non-empty, and that its two elements are equal. It then expects 61 distinct names and an empty name for index 61. The enum is growing by 22 keys: the summary strings, the plot toggles for the summary line and thresholds, and the CSV date messages. That takes the count to 83, so every one of those literal 61s would be wrong.

I could simply swap 61 for 83 throughout. The loop bound, the expected number of distinct names and the out-of-range probe all describe the same count, though, so I'd rather derive them from kStringKeyCount. That leaves a single pinned literal, 83, as the deliberate tripwire, with a comment saying where it comes from: the design's 61 plus the new ones. The probe at kStringKeyCount then checks that KeyName returns an empty string one past the end. The test should confirm that every new key has a name, non-empty text and matching elements. The KeyName and Text tables probably also need new entries, and I still need to check them.